The main window gives too little feedback and lacks common editor conveniences. Once a run ends, the caption always says "is STOPPED", whether the program finished by itself, was stopped by the user, or died on an error. Without the caption buttons option nothing shows the run state at all. Escape and Ctrl+Break should stop a running program from any window. Ctrl+N should open a new program, and Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the interface font. The edit popup should offer Undo, Redo, Select all and Replace all. The title should carry the real build version instead of a fixed "5.1.1".

Today ShowRunState only touches the caption and icon, and only when the state really changes and buttons_ is set. Otherwise it returns early, so a user without the caption buttons setting sees nothing. Its rsStopped branch always appends " is STOPPED", because the form has no idea how the run ended. The caption base also comes from kDefaultTitle, which is hard-coded to "Tavro 5.1.1" and will drift from the real version. I want to build it from the TAVRO_VERSION macro instead, which the build probably needs to define.

For the outcome, I'll keep an outcome_ member with three values: Finished, Stopped and Failed. Whoever knows why a run ended sets it through a public NoteRunOutcome call, probably the interpreter's stop and error paths, which I still need to wire up. ShowRunState resets it to Finished whenever a run goes from not active to active, judged with IsRunActive, so a new run never inherits the last one's verdict. With that value the stopped caption can read FINISHED, STOPPED or STOPPED BY AN ERROR.

For visibility I'll add a QStatusBar with one stretching label, and I'll update its text before the buttons_ early return so it works in every configuration. The label text comes from translated keys: STATE.READY, FINISHED, STOPPED, FAILED, STOPPING, RUNNING, PAUSED and STEPPING. Those keys have to be added to the language files. One subtlety: rsIdle with a Finished outcome should read READY, not FINISHED. Idle is also where a run by command lands, while an explicit stop or error should still show in both idle and stopped states. ApplyInterfaceTexts must refresh the label so a language switch retranslates it. ApplySkin should colour the strip from the skin's Menu and Text colours so it doesn't look foreign.

Stopping from any window suggests a shortcut, but shortcuts are tied to the window that has focus, and tool windows and dialogs would miss it. An application-wide event filter installed on qApp catches Escape and Ctrl+Break everywhere. I'll put it in its own stop_keys header. The inline "New" lambda in the popeye menu becomes NewProgram, so Ctrl+N and the menu entry share one path. For zoom, Ctrl++ alone fails on layouts where plus needs Shift, so Ctrl+= is bound as well. Zoom(0) resets to a default of 10 points. Other steps clamp to the range 6 to 48, and nothing happens when the size doesn't change. The new size is written to FONT.SIZE like a font picked in the dialog, and ApplyInterfaceTexts reapplies it.

The edit popup gains Undo, Redo and Select all, forwarded to QLineEdit or QPlainTextEdit. It also gains "Replace all" under the SOURCE.REPLACEALL key, routed to a new AskReplaceAll on TSource that has to exist there. PreparePopupEdit hides it without a source window, the same as the other search entries. RunDeferredWork also needs a NoteLibraryNames call after the library command, probably so names from loaded libraries are recorded before any startup program runs. I need to check what that call relies on.

A test should drive SetRunState through a run. After the state reaches stopped, the title should read "Proj is FINISHED" and RunStateText should equal Tr("STATE.FINISHED"). While running, the label should match STATE.RUNNING. After NoteRunOutcome(Stopped) and another stop, both caption and strip should say stopped. It is also worth checking that a fresh run clears that outcome. The existing check that a paused state leaves an externally set title untouched must keep passing.